The test harness keeps its own enumeration of the nine control-panel buttons, separate from the window's panel commands. The two lists can drift apart. I want the harness to name the same commands the window uses, so that its button events always match what the panel does.

Today this header declares a private PanelButton enum with nine values: ControlPolygon through SubCurves, then Loops. Their order follows the panel's controls table, from Button1 to Button8 and then Button10. ObjectName and Caption index PanelControls by casting the enum to an int. Because the window already has its own command type in figure/PanelCommands.h, I am keeping two parallel lists, and nothing forces them to agree. I plan to include that header and make PanelButton an alias for PanelCommand. That keeps every existing use of PanelButton compiling, which I prefer to renaming all call sites.

The cast into PanelControls now depends on PanelCommand following the same table order. I need to confirm that, and probably pin it with a test that, for each command, ObjectName matches the expected Button object name. I am also dropping Caption from the header and its definition. Any remaining callers still need a look so they can take captions from the window side instead.